The About and Update tabs of the loudness plugin's GUI each show only an empty group frame. About should show the product name and version, the legal notice, the logos, and links to the web site and documentation. Update should let the user check the configured update server for a newer version and see the result. Without this, users cannot see what version they run or find out whether a newer one exists.

Right now layoutPageUpdate and layoutPageAbout set currentPage, add a single group item to the page frame, lay out the groups and zero the visualization's view rect. Nothing gets placed inside the "About" or "Update" group. The tab class also holds no logo component and no update state. I'll give LoudnessGuiTab accessors that build the rows: getRowsAbout, getRowLogos, getRowLinks and getRowUpdateButtons. Each page then calls layoutInGroup with its row. The maker's logo and the update table are owned through unique_ptr members. The table is only forward-declared in the header, so its definition needs to be included in the .cpp. Including it there keeps the header light. Owning these objects lets them live for the life of the tab and not be rebuilt on every page switch, which the flex-box pool would otherwise tempt me into. The table doc says "a new one over the same rows", so I probably need to replace its contents on each check rather than append to them.

Both pages call reloadLogo before building the frame, so the logo is drawn again each time either page is shown. getMakerLogo returns the raw pointer and may be null until createLogos has run, so callers have to check it. runUpdateCheck runs behind a progress window. A test should confirm that each page puts its rows into the right group, that switching between About and Update keeps a single logo component and a single table, and that repeated update checks don't add duplicate rows to the table.